Changing a form's BorderIcons does nothing. The minimize, maximize and system-menu buttons follow the border style alone. Changing BorderStyle or BorderIcons after the window exists also has no effect on its frame. Forms should get the title-bar buttons they ask for, within what their border style permits. Both properties should also take effect on an existing window.

Today the header's setters only store FBorderStyle and FBorderIcons. CreateParams picks WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the border style alone and never reads FBorderIcons. So a bsSingle form always gets a minimize box, and the system menu is always present on captioned styles. I want CreateParams to start from FBorderIcons and mask it per style. bsNone gets no icons at all. bsDialog keeps only biSystemMenu and biHelp and also gets WS_EX_DLGMODALFRAME. The tool-window styles keep only biSystemMenu. The remaining system-menu, minimize and maximize bits then map to style flags.

For a window that already exists, I move the setters out of line and give them a protected UpdateFrameStyle. It returns early when there is no handle. Otherwise it reruns CreateParams and replaces only the frame-related style and ex-style bits, so the other bits stay as they were. A frame change may also need SetWindowPos with SWP_FRAMECHANGED to repaint, which I still need to check. Tests should pin down three things: the style bits produced for each border style and icon set, that bsNone has no system menu, and that changing a setter on a live handle updates GWL_STYLE.